The flanger's paired-voice loop filter and modulated delay lines run masked selects on every sample, including the usual case where both voices are sounding. That costs time in the hot loop. The common all-sounding path should be plain and cheap. A voice falling silent or starting again must still behave exactly as it does now.

Right now KernelPair::oneStage always takes a PairMask. It computes the stepped state, flushes anything below 1e-8 to zero, and then selects per lane between the new state and the old one. ModCursorPair::tickInterpolated works the same way: it goes through writeAndFetchIf for each lane and masks the output to 0. The caller passes the `sounding` mask every sample, even though both lanes almost always sound. I'll split each operation in two. The first is a plain version: oneStage(x) just assigns the stepped state, and tickInterpolated writes and fetches unconditionally. The second is a "Where" version that keeps the masked behaviour.

In KernelPair, the shared step-and-flush moves into a const stepped(x), so both forms compute the same value and can't drift apart. The bypassed early return stays in both. The caller checks with an allLanes test and takes the masked path only when a lane is silent. The test should confirm the output is identical sample for sample across a voice fading to silence and coming back.